When the release menu checks for the vezev-odir alias from a terminal, the interactive bash it starts can take over the controlling terminal for job control. The check should leave the terminal alone. Ctrl-Z and `fg` should stop and resume the later build alias as a shell job. Ctrl-C should end it and be reported as interrupted, not as done.

In release_menu I detect the alias by running `bash -i -c "type vezev-odir"`, since only an interactive bash reads the user's start-up files. Output is discarded and stdin is null. Even so, an interactive bash turns on job control and grabs the controlling terminal it inherits. That quietly affects the user's terminal and whatever runs after it. The check needs nothing from a terminal, so I set the run option no_terminal on the RunOptions as well. I still use `-i`, because dropping it would stop bash from reading .bashrc, and the alias lives there.

The Windows child path also changes: watch_child is passed whether the run is either foreground or a job, instead of whether it is foreground alone.

A test on a pseudo-terminal should pin this down. A .bashrc that probes /dev/tty when stdin is not a tty should record "without" for each check. The build should stop with SIGTSTP and show state T in /proc, and `fg` should finish it. Ctrl-C should print the interrupted message, exit 128+SIGINT, and show no "Done:".